Three places read index records in pieces of 4096 through a small buffer: readImageRecords, indexIsClean and readRecords. Each has its own copy of the loop, with its own handling of a short read and of the end of the file. These copies have already drifted apart in small ways. I want one shared way to read records as stored, a piece at a time, that any caller can stop early. Short files must be handled the same everywhere, and the speed of a check over a large index must stay as it is.

Today readImageRecords resizes the image to n. It then loops over pieces of up to 4096 records: it calls file.readAt at recordOffset(done), decodes the whole records it got straight into the vector, and trims to done + whole when a read comes up short. indexIsClean and readRecords each carry a near copy of that loop. indexIsClean treats any short piece as "not clean" instead of counting whole records. So I am adding readRecordPieces to the index file code. It takes a callback that gets each piece's whole records and can return false to stop; the function itself returns false only when the file cannot be read. readRecords becomes a thin wrapper over it. I keep a callback rather than an iterator object because every caller just walks the bytes in order and the scan needs an early exit.

In readImageRecords the callback writes into records->data() + done, bumps done and never stops. Afterwards I resize to done whether or not the read succeeded, which covers a file that ends partway through. indexIsClean's scan returns false at its first finding, and afterwards seen != count tells a finding or a shorter file apart from a clean pass. The tests should pin down that pieces hold whole records only, in order and from the right first record, that a stop after the first piece gives 4096 records, and that a file cut short mid-record yields only the whole ones. readRecords should also agree with recordsInFile at every truncation length.